zuvo.exe lags behind the other desktop builds. It only knows --submit and --board, while the shared desktop command line can also watch and verify runs. Only --submit ever writes to the command prompt it was started from. It copies the pictures and sounds into %APPDATA%\Zuvo, and if that folder cannot be made it refuses to start at all. It also ignores the player's saved settings. The Windows build should accept the same command line as the others and write its output to the prompt's console. It should read its data where it was unzipped and keep the player's settings. When the folder cannot be made, it should still play, saying plainly that nothing will be kept.

Today main parses argv itself. With `--submit FILE` it goes to run_submit, which attaches to the parent console and calls board_submit_file. With `--board URL` it picks a board and sends records. Otherwise it calls folder_enter, opens a Win32Backend and runs game_main. folder_enter finds the data beside the executable and hands it to windows_player_folder along with %APPDATA%. That function probably fills the player folder with the data, judging by the message "cannot be made or filled". On any failure the player gets a message box and the program exits with 1. The char** argv also comes through the ANSI code page, so a file path with characters outside it cannot reach the board client intact.

The other desktop builds already share a command line and startup in apps/common, through desktop_main and a DesktopHost interface. Rather than grow a second copy of watching, verifying and submitting here, I make zuvo.exe a thin host. Its main builds a WindowsHost and passes it to desktop_main with the arguments read with CommandLineToArgvW and converted to UTF-8. Paths the host gives back, such as the executable, go out as UTF-8 too, through u8string.

Output needs a rule for the whole program, not just for --submit. If stdout and stderr are already valid handles, they were redirected to a file or pipe and I leave them alone. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS) and reopen only the streams that lack a handle onto CONOUT$. The result decides where tell goes: to stderr when someone is at a console, to a MessageBoxW otherwise. The text is converted back to wide for the box. At the end main flushes both streams, since the console may be attached late and buffered text must not be lost.

For the data, I stop copying. kernel_data_folder_set points the kernel's file layer at the found folder. Reads of bare .bmp and .wav names opened as existing then resolve there, while everything else stays relative to the current directory. windows_player_folder therefore takes only the app-data folder now, and its definition and callers need updating. If the folder cannot be made or entered, the game still plays. kernel_file_writes_refuse(true) makes every write-access CreateFileA fail, so records and runs are simply not kept rather than scattered into whatever directory we started in. The player learns this through the backend's player_tell, which the backend gathers and shows in a warning box when the window closes.

window_open creates the Win32Backend lazily and once. Only for the "game" window does it load settings from the "settings" file, which holds scale fit, sound, and the windowed or full-screen place. With the folder missing it skips settings and calls player_tell instead, because saving them would fail anyway. window_paced forwards to pacing_set, which restarts the pacer only on a real change. The backend's settings_use, settings_keep and pacing_set come with this work. An unusable window is reported through tell with the name of what it was meant to show.

Tests should pin down several things. Bare .bmp and .wav names resolve into the data folder only for existing, read-only opens; names with separators or other extensions do not. With writes refused, every write-access open fails. With no player folder, the game still starts and the warning is shown once at close. A redirected stdout keeps receiving output instead of being reopened on the console. A submit path with non-ASCII characters reaches desktop_main unchanged.